A session's RTCP socket joins the same multicast group and port that the daemon sends RTP on. Because the kernel loops a host's own multicast back to every member on that host, the socket gets back every packet the daemon sends. The daemon only filters these out, and a sending thread spends about a fifth of its time doing so. The RTCP socket should stop receiving its own host's sends. It must still hear peers, and other members on the same host must keep receiving everything.

Today vl_socket_enable_consumer joins the group on the interface the record is bound to, and vl_socket_disable_consumer leaves it. Nothing stops the kernel looping our own datagrams back to the socket. Turning off multicast loop on the sending socket would also starve every other local member of the group. What I want instead is a per-receiver filter: IP_BLOCK_SOURCE with the group and interface taken from membership_of(sock), and the source set to the interface address itself.

The block only means something after a join, and a leave clears it. Unicast and TCP records should just return 0. A failure logs through vl_socket_errlog and returns -1. In start_rtcp I'll call it right after enabling the consumer and ignore the result, since a failure only costs the time we already lose today.

The lab test should set up two members on host A, one of them ignoring its own source, plus senders on A and B. The plain member must get A's packet, and the ignoring member must get B's packet but not A's. After a leave and a rejoin, the ignoring member must get A's packets again. That means group_receiver and sender need a host parameter.